The fatal error dialog and the credits dialog look for the vendor logo at a platform resource path, not under the configuration resources where the program's other images are loaded from. Their logo should come from the configuration resources so it is found and shows up.

Today TFatalErrorForm builds Image1 with platform::createPicture, pointing it at ":/platform/vendor.png" with a 126 by 51 size. The credits form does the same. Elsewhere the configuration program takes its window icon from ":/config/icon.png" after config::InitConfigResources runs. That suggests the vendor image probably lives with the config resources too, so the ":/platform/" path would leave an empty picture. I'm moving both forms to ":/config/vendor.png" and leaving the geometry and size alone. I'm not adding a fallback lookup, because one resource location is simpler and matches how the icon is loaded.

Alongside this, the hard-coded version strings in the launcher and config mains become QX32_VERSION and DVCONF32_VERSION, so those macros need to be defined in the build. I still need to check the resource file really lists vendor.png under the config prefix. I also need to check that any program showing these dialogs has the config resources initialised first. A test should open each dialog and check that Image1 holds a non-null pixmap.